When the desktop session begins a logout, Tovrin treats the request like Exit: it saves the editor's changes and ends the program. The user can still cancel the logout after that, and then finds Tovrin gone with the logout called off. On a logout request, Tovrin should save the open editor's changes, keep the editor open and keep running. If the changes cannot be saved, it should say why where the session allows it and ask to cancel the logout, so reminders are not lost.

Right now InitInstance connects QGuiApplication::commitDataRequest to OnQuitSignal, so the handler reacts to a logout request as if it were SIGTERM and quits. But commitDataRequest only asks for unsaved work. The session may not end yet, and the user can cancel the logout. Quitting at this point is too early. The program should end only when the session really ends, and the comment I'm writing says that end quits the event loop like a signal does. That behaviour still needs a check against how the app is torn down.

I'll add a public CommitData(QString& problem) on CReminderApp. It asks mainWnd_ for the editor, returns true when there is no editor, and otherwise calls SaveKeepingOpen so the editor stays open with its modified flag cleared. Making it public lets tests call it directly, without faking a QSessionManager. The handler takes the QSessionManager&. When saving fails and manager.allowsErrorInteraction() is true, it shows a MessageBox with the problem plus a note that the logout was asked to be cancelled, and then releases the interaction. In every failure case it calls manager.cancel(), because a cancelled logout is better than lost reminders. The header needs QString and the declaration. The .cpp needs editor_dlg.h and QSessionManager.

Tests should pin down several things. After CommitData the store holds the entry, the editor is still a window and no longer modified, and the tray is still present. The program then keeps running: a later add is saved when SIGTERM ends it, and no message boxes appear. CommitData returns true with no editor. When the store path is a directory, CommitData returns false, names the file in the problem, leaves the editor modified and shows no box.